When the TWS link keeps reporting socket errors, such as repeated "Error reading msg type" failures, the client logs each one and carries on indefinitely. It never gives up on a connection that is clearly broken. After a bounded number of socket errors it should close the connection with a clear status message, so the peer sees the stream end and reconnect logic can take over.

Today, a socket error passed to tws_error is reported as a status such as "Socket error 104". Nothing else happens: the connection stays open and g_tws_peer_error remains -1, so a peer that keeps failing on reads is never dropped. I want tws_error to count socket errors per connection. The first nine should keep the existing logging behaviour. The tenth should post "Closing the connection to TWS: too many socket errors" and tear the link down the same way the reset-peer path does. Closing on the first error would be too eager, because transient errors happen, so a fixed threshold is the middle ground.

The counter probably needs resetting when a new connection is made. Otherwise errors from an earlier session would count toward the limit. The test should pin the boundary exactly. After nine errors the status is logged and g_tws_peer_error is still -1. After the tenth, the closing message appears, g_tws_peer_error changes, and the fake peer sees the end of the stream.